The command-line verbs that draw a chart (render, day and samples) always draw the Moon's curves from the chart's closed-form model. The event lists come from Swiss Ephemeris, and the GUI is gaining a way to draw the curves from the ephemeris too, but a headless user cannot ask for that. It is wanted as an opt-in switch, --ephemeris, on those three verbs. When the ephemeris files are missing, or the build lacks Swiss Ephemeris, the verb should fail with one clear line naming what is needed. It must never quietly fall back to the model's curves.

Today the headless chart is built from a ChartRequest that carries a date, intraday choice, zone, declination and latitude toggles and an optional data folder. HeadlessChart's constructor copies these into a ChartState and a selection and opens the event databases. Nothing in the request selects where the sample positions come from, so ChartState keeps its default and every render, day listing and sample dump uses the closed-form model. ChartState is gaining a positionSource pointer, where unset means the model. The CLI only has to fill that pointer when asked.

I'll add a boolean ephemeris flag to ChartRequest, default false, and set it from options.has("ephemeris") in ParseChartRequest. Each verb lists its accepted flags explicitly in its CliOptions construction, so I have to add "ephemeris" to RunRender, RunDay and RunSamples by hand. Otherwise the parser would presumably reject the new flag for those verbs. RunRender also keeps its no-declination and no-latitude flags.

Opening the source belongs in a small helper, OpenEphemeris. It constructs ephemeris::EphemerisPositionSource over ephemeris::EphemerisFolder(), which honours an environment variable and otherwise uses a default directory. The constructor throws EphemerisUnavailable when the files are missing. In a build without Swiss Ephemeris it always throws, with a message naming libswe-dev and swe-basic-data. The GUI reacts to a missing source by warning and drawing the model. For a command line that is wrong: a script asking for ephemeris curves would silently get different output. So I catch EphemerisUnavailable and rethrow it as std::runtime_error, prefixed "curves from the ephemeris unavailable: " and followed by the underlying text. That should surface through the usual verb error path as a single line with status 1, though I should check that the dispatcher really maps runtime_error that way.

I set the source in the constructor, before chartMode and columns are filled and before the event databases open. A missing-files failure then aborts before any work is done. Each HeadlessChart opens its own source instead of sharing one process-wide. That is fine because a verb builds one chart. The new include of EphemerisPositionSource.h is needed in this file.

Tests should pin down a few things. Without --ephemeris the output must stay byte-identical to today. With --ephemeris and an unset or bogus ephemeris folder, each of the three verbs must exit with status 1 and a message starting with the "curves from the ephemeris unavailable" prefix, and must write no output file. When the DE431 files are present, render should differ from the model chart, and the title probably carries the " (ephemeris)" note.